The desk locks today only when the user picks "lock now", and the GUI tests cover only that path. It should also lock when the Mac or desktop sleeps, when the desktop's own screen lock or screen saver starts, and after a set number of minutes without input. All of this should happen only when the company's idle-lock setting is on. While a desk is locked, colleagues should see it as away, and it should return to receiving once it is unlocked. These behaviours need end-to-end coverage so they do not quietly regress.

The lock test builds its pam_wrapper setup inline. It writes an "ostral-admin" service file and a passdb holding the desktop user's password, sets LD_PRELOAD and the wrapper variables, launches, and then unsets three of them. The presence test queries staff_presence inline too. The new tests need the same PAM launch, the same presence query and the same unlock steps. So I move these into fixture helpers: launchWithPam(password), presenceRow() and unlockWith(window, password). The lock test then calls them in place of its inline code. I keep the set of variables that gets unset after launch exactly as it is now, so the refactor changes nothing for the existing test.

The lock test already checks that keys don't reach the page and that calls still ring. I also want it to check presence. While locked, the row should read "mac away". After the password unlocks, it should go back to "mac receiving". The backend updates asynchronously, so both checks poll with eventually() for up to 20s, and the failure message prints the row itself. unlockWith focuses the window before it types. That differs slightly from the current flow, which types straight after the wrong-password attempt, but it makes the helper safe to call from a fresh state.

The sleep and screen-lock test depends on the company setting, which lives in the backend. I change it with devstack "config idle_lock" and a JSON body. That value persists across tests, so the fixture records that it changed it, and TearDown puts back the seed value, enabled with 15 minutes, which the other tests assume. The restore runs before the shell is stopped and checks its own result, so a failed restore is reported.

For the desktop signals I drive a fake logind script under the testing directory with "sleep:true", "lock", "screensaver:true" and their false forms. XDG_SESSION_ID is set to "c1" only around the launch, because that is the session the fake knows. First, with the setting off, none of the three signals may produce a "locked:" line within 3s. Then I switch it on and wait for "configChanged". The shell probably re-reads the setting only a moment after that line, so a signal sent at once could be missed. For that reason each case repeats its signal inside eventually() until the expected reason appears. Sleep should give "locked: mac-sleep", while both the lock and the screen saver should give "locked: screen-locked". After each case I unlock with the password. Last, waking and the screen saver ending must not lock.

The idle test sets one minute, launches without PAM and signs in. It treats the sign-in's Return as the last input, then waits up to 100s for "locked: idle". It asserts at least 55s passed, allowing a little slack for when the shell actually saw the key. The log line alone doesn't prove the portal is hidden. So I take a screenshot and check that the portal's 0x1e3a5f colour covers under 5% of a strip beside the sidebar.

Beyond this file, the shell probably still has to emit the "configChanged" and "locked: <reason>" lines and report away while locked. The fake-login1.py script and the devstack config command must exist too. I still need to confirm those.